The messages that come out of reading and importing rules files are hard-coded English strings. They never reach translators. Import failures also arrive as finished sentences, so the importer and the UI can't tell apart "the file doesn't exist", "the system refused it", "it holds no rules" and "rule N has an overlong field". The UI should be able to word each of these cases itself, in the user's language, and still say which rule and which field is at fault. The one sentence the reader still writes itself, "not a rules file", should be translatable too.

Today `RulesFile::read` writes "%1 is not a rules file." with `QStringLiteral`, so it is never translated. `readImport` takes a `QString*` and fills it with one of four English sentences. The first is the store's own refusal text. The second says the path doesn't exist. The third says the file holds no valid Korvane rules. The fourth names the rule number and a field: app name, app ID, app path or extension. A field counts as too long when it exceeds `kLongestName`, `kLongestPath`, or 255 characters for an extension. The caller in rules_transfer copies that string into `report.error` under `TransferReport::Refused`, so the specific cause is lost as soon as it becomes text.

One fix would be to wrap each sentence in `CoreText::tr` and keep the string. That translates them, but the UI still can't choose its own wording or act on the cause. So for imports I'll return facts instead of sentences. A `ImportProblem` struct carries a `Kind` (Unreadable, Missing, NoRules, TooLong), the system's `error` for Unreadable, a 1-based `rule`, and a `Field`. The parameter becomes a reference, because the old pointer was always required anyway. The Missing case no longer carries the path, which is probably why rules_transfer now sets `report.path`. `read` keeps its plain-string `problem`, since it reports store trouble rather than a user's choice of file, but its sentence goes through `CoreText::tr`. The `StoreFile` include also moves to its `base/` path.

The ternary that picks the field has to yield `std::optional<Field>`. The last branch wraps `Field::Extension` in `std::optional` so both arms of the final conditional have a common type. Precedence stays as before: name, then ID, then path, then extension. The first failing rule stops the scan and nothing is imported. The rule number is `i + 1`.

Other code has to follow. rules_transfer passes `report.problem` and reports `NotImported`. Whatever renders `TransferReport` still needs a look so that it builds translated text for each kind, including the path for Missing. Tests should check the kind for a refused read, a missing file, an empty or undecodable file, and each overlong field. For TooLong they should also check the 1-based rule number, and that an overlong name wins over an overlong extension in the same rule.